A loaded scenario is meant to keep its databases for the whole life of the connection, but a statement can still attach a new in-memory database after loading. Only DETACH is refused today. Once loading is done, ATTACH of any kind should be refused as well, so that a plan cannot change which databases the scenario has.

Today `refusalOf` handles SQLITE_ATTACH the same way whether or not the scenario has loaded. It allows ':memory:' and refuses a file or a computed name. The `loaded` flag only affects DETACH and the query_only and case_sensitive_like pragmas. So after loading, "ATTACH ':memory:' AS M" gets through, and the comment on `guardLoaded` is true only for DETACH. I will merge the ATTACH and DETACH branches. When `loaded` is true, both are refused with one message naming the action: "a loaded scenario keeps its databases". Before loading, DETACH stays allowed and ATTACH keeps its current memory-only rule with its current refusal text. I will also tidy the repeated `sameName` pairs into an `isAny` helper.

The comment on `guardLoaded` should now list ATTACH next to DETACH. In the test `StatementsCannotChangeTheScenario`, I will add "ATTACH ':memory:' AS M" to the statements that must give kBadStatement after `openPath`. The file ATTACH and DETACH cases stay in that test. During loading, in-memory ATTACH should probably still work, and that is worth a check.